Each Win32 window in the tray UI registers its own window class with its own copy of the same setup. The dispatcher has a private helper for this that repeats what other windows do. Window-class registration should work the same way everywhere, so the repetition goes away and the behaviour can't drift between windows.

Today `RegisterDispatcherClass` in the anonymous namespace builds a `WNDCLASSW` with `DispatcherProcedure`, the module's `hInstance` and `kWindowClass`. It calls `RegisterClassW` and counts the call as successful if registration succeeds or the class already exists. It caches the result in a function-local static, so registration runs once per process. `Win32Dispatcher::Create` returns null when this fails. I want a shared routine in the Win32 controls code that takes a class name and a window procedure. Then the dispatcher just calls `win32ui::RegisterWindowClass(kWindowClass, &DispatcherProcedure)` and I delete the local helper.

The shared routine has to keep two things the local helper had. It must accept `ERROR_CLASS_ALREADY_EXISTS`, and it must be cheap and correct when called repeatedly. A single function-local static can no longer cache per class. So the routine probably has to rely on the already-exists tolerance, or keep a per-name record. I still need to check the other windows' registration code so the call sites can move over to it. The main test: creating two dispatchers in one process must both succeed, and the hidden message-only window must still receive its messages.